Locale setup from the environment cannot be checked in isolation today. Turning the strftime date pattern into a short date format, choosing the date separator, and mapping a POSIX locale name to an ANSI code page all happen in one step. Each piece should be testable on its own with fixed inputs, so regressions show up.

InitLocaleFromEnvironment currently reads the environment and calls SetLocale, which bumps LocaleGeneration. A test of that path depends on whatever locale the machine has. Any test that uses it has to reset the process locale afterwards, as the new test fixture does in TearDown with EnglishLocale. The three derivations are pure string functions, so I want them in the header as free functions that tests can call directly. That beats adding a test hook that fakes the environment. Declaring them takes string_view, so the header needs that include.

The contracts I'm stating, and that tests should pin down: "%m/%d/%Y" becomes "MM/dd/yyyy" and "%d.%m.%Y" becomes "dd.MM.yyyy", with characters it doesn't recognise passed through unchanged. The separator is the first punctuation character of the format, or "/" when there is none. "ru_RU.UTF-8" maps to 1251, and anything unknown maps to 1252. The code page doc in the encoding header should also state that SetAnsiCodePage(0) goes back to the locale's value.